The search of a node whose relaxation is unbounded with all SOS sets settled does its own "does this node hold a point of the model" check inline. Other callers will need the same check. It should be available as one shared routine, so that callers cannot diverge on clearing the objective, trimming to the model's columns, or re-verifying the point.

Today `settled_unbounded` takes the node's model data and does the point search itself. It clears `quad`, zeroes the column objectives and runs `mip_feasibility` on a freshly built solver model. It then cuts the point down to `sm_.user_cols` and rechecks it with `meets_mip_model` against `data_`, returning -1 if that check fails. The reasoning that makes this sound lives only in that method's comment. The point is that with every SOS set settled, each relaxation point keeps the sets, including the added ones for indicators and semi-continuous columns. I want a declared function, next to `mip_feasibility`, that takes the model by const reference and the part by value and fills an optional point. It returns 1, 0 or -1 with the same meaning as now.

The caller then shrinks to one call writing straight into `unbounded_point_`, and its comment refers to the shared routine. The new function has to keep the trim to d's columns and the `meets_mip_model` recheck, so that a point failing it still gives -1. The point argument must also be optional. `improving_direction` is gaining an optional ray output in the same work. Tests should pin down that a node with an unbounded relaxation but no integral point, such as 2y + x = 1 with x at 0, gives 0, and that a returned point meets the model.